Every shell test sets up its folder with two separate calls: one copies the shipped data and one writes the settings. The two steps should be a single install step, so each fixture starts the same way. Each test should also check only what its name says.

Today startIn2D, like the other fixtures, calls driver.copyShippedData() and then driver.writeSettings() with the settings text. Every fixture repeats that pair, so it is easy to copy the data and forget the settings, or the other way round. I am moving the fixtures to a single driver.install(settings) that does both steps. The menu fixture trims TILESETS and BACKGRND after installing. Since install writes the settings before that trimming, the install step must probably still leave those folders in place for keepOnly to work on. I need to check that install copies the data first, so the written settings file is not overwritten by the shipped one.

In the dialog test that steps each configuration row, I am also dropping the edgeX and shadowHeight checks. They pin the tile set's internal proportions, which is not what that test is about. The check that tileWidth equals the natural, unstretched width from preparedFaceSize stays, because it is what proves the tiles were prepared again at Enter. The 3D branch after it should not change.